When a whole file is rewritten, the replacement's bytes are written before it takes on the original file's permissions. For a private descriptor, its contents briefly sit under default permissions. The replacement should carry the original permissions from the moment it exists.

Today writeWholeFile stages a temporary next to the resolved target and fills it with writeFileInPlace. Only after that does it read fs::status of the target and copy its permissions onto the temporary, and only when the target is a regular file. So the full contents exist first under whatever mode the temporary was created with. A private descriptor's bytes therefore stay in a file with looser permissions until the later permissions call runs. If that call fails, the error is ignored and the looser mode is what gets committed.

I'd rather not just move the permissions call before the write. That still leaves a created-then-narrowed window, and it splits the logic away from where the file is made. Instead the temporary should be created with the target's permissions, so the chmod block here goes away. The staging helper behind TQelStagedFiles::stage needs a look to confirm it does this. It also has to fall back to a sensible default when the target is missing or not a regular file. A test should check that, after replacing a file with restricted permissions, the result keeps those permissions, and that a fresh target still gets written.